The iklab command only accepts chain scenes. Naming a robot fails at load time, so none of the solver tables or plots can be produced for a robot, and there is no way to measure how solvers do at reaching whole robot poses. iklab should accept a robot wherever it accepts a scene, with a choice of which tips count as effectors, and measure it the same way the window solves it. A `--benchmark poses` run should measure a robot pose by pose. Asking for that on a chain scene should fail with a clear message that names the scene.

Today `run_lab` parses the options, opens its outputs and calls `Scenes::load_scene` on `options.scene`. If no scene comes back it prints the error and returns `EXIT_FAILED`. A robot file is not a chain scene, so it never gets past that point. The same file also builds the solvers. `chosen_solvers` falls back to every name in `solver_names()`. `apply_settings` checks each `--set` against the parameter's range and reports unknown names along with the list of valid ones. `describe_parameters` writes the table header, and `make_solvers` ties these together into a `SolverSet`. All of that is private to this file, in an anonymous namespace.

The pose benchmark needs that same solver construction: the same `--set` validation, the same axes choice and the same header text. Copying it would let the two modes drift apart, so I'm moving it into a shared `lab/solver_set` unit. The existing table path then probably calls `make_solvers` unchanged from there. The pose lab itself goes in its own unit behind a single `run_pose_lab(options, robot, out, err, show_progress)` entry point. That keeps `run_lab` a dispatcher rather than growing a second full run inside it.

Loading switches to `Scenes::load_any_scene(options.scene, tips)`, which gives back either a chain or a robot. Both paths report a non-empty `error` as "iklab: …" with `EXIT_FAILED`. On the ordinary path, a robot is turned into a chain with `robot_as_scene` and the rest of the run carries on against `*loaded.chain`. That way the reachable-goal sampling and every solver run stay untouched, and it matches the window, which loads robots the same way. I'm relying on `load_any_scene` always filling one of `chain` or `robot` when `error` is empty. If it ever returned neither, that dereference would be bad, so this is worth checking in the loader.

The benchmark branch runs right after options are parsed, before the pre-run output checks in `run_lab`. The pose lab opens and writes its own CSV and plot outputs, so the current checks don't apply to it. A chain scene on this branch is refused with "--benchmark poses needs a robot; <scene> is a chain scene". The scene name goes through `printable`, so a strange path can't garble the terminal. The robot's name, model and tips are handed over in a small `BenchmarkRobot`, so the pose lab doesn't depend on the scene types.

Tips arrive as one comma-separated string, and `split_list` turns it into a vector. An empty string gives no items, which presumably lets the loader use the robot's own default tips. The helper doesn't trim or drop empty pieces: "A,,B" yields an empty middle name and a trailing comma yields an empty last one. I'll leave it to the loader to reject those with a proper message rather than silently skipping them here. The same list is passed in both modes, so tip selection works for plain tables too.

Tests should pin down a few things. `split_list` should give nothing for "", one item for a single name, and keep empty pieces where commas sit side by side or at the end. `--benchmark poses` on a chain scene should return `EXIT_FAILED` with the "is a chain scene" wording. A bundled robot run without the benchmark should produce the normal table. The `--set` errors, both for a solver not being measured and for a value out of range, should read exactly as before now that the code lives in the shared unit.